The publisher's status line always prints "ignored 0", whatever arrives. The publisher subscribes to nothing, but a broker can still deliver messages to it, and today those go uncounted and unseen. The status line should report how many messages actually reached the publisher and were ignored, so an operator can spot unexpected traffic.

In print_status the format string ends with the literal text "ignored 0". It is a placeholder that never changes, even though the publisher can receive messages it did not ask for, for example retained or misrouted ones. The broker stats already give me broker.connected and broker.unsent. The honest fix is to print the count of delivered messages there, which I read as broker.received. I am assuming that field exists and counts inbound messages; I still need to check that the broker layer increments it on every delivery. Keeping a separate counter in Publisher would duplicate what the broker already tracks. I also add a short note on publish_pass saying that incoming messages are ignored and why the status line counts them.

The format gets a PRIu64 for the new value, placed just before the trailing newline-or-empty argument. The argument order must match exactly: received goes after unsent and before the terminal suffix. A test should feed one message to the publisher and check that the status line reads "ignored 1", and that it still reads "ignored 0" when nothing arrives.